Exporting a long list to Excel (.xls or .xlsx) gives no sign of progress and cannot be interrupted. The window just freezes until every row is written, and the user has to wait even after realising the export was a mistake. The Excel writers should report how far they have got while they work and let the caller stop them part way. A stopped export must leave no half-written file behind, and any file already at that path must stay as it was. The caller must also be able to tell a stopped export from a finished one.

Today writeXls builds the whole BIFF8 stream in memory with workbookStream and then writes it into a compound file through a FileBeside. writeXlsx streams rows into libxlsxwriter in constant-memory mode and closes the workbook at the end. Neither writer looks outward while it runs. Each takes a Sheet holding captions, widths, a row count and a cell callback, and returns nothing, with errors thrown as AppError. So a grid with many rows locks up the form, and nothing lets the user back out.

I'll give Sheet an optional progress callback that is told the rows done and the total, and that returns false to stop. Both writers will return bool: false means stopped, and exceptions still mean failure. I prefer this to throwing a cancellation exception. Cancelling isn't an error, and the callers already treat AppError as "could not write". Calling the callback on every row would cost too much with cell calls into a model, so one helper, goOn, asks it only when the row index is a multiple of 256, and once more when done equals rowCount. A sheet with no callback just goes on.

In the .xls path the rows are written inside workbookStream. It loops over the chunks of at most 65 535 lines that go to separate sheets, so the check goes per row, using the overall row index and not the per-sheet line. After all sheet streams are built there is one final check at rowCount, and that happens before the globals and before anything touches the disk. workbookStream then returns std::optional, and nullopt means stopped. writeXls returns false before it creates the FileBeside, so no file beside the target ever appears and the old file is untouched.

The .xlsx path is different, because libxlsxwriter has already opened its output by then. Stopping there means calling lxw_workbook_free rather than workbook_close, and leaving commit uncalled. That should discard the rows and drop the file beside. Whether the FileBeside destructor really removes the unfinished file in this case still needs a look. The final check at rowCount also comes before workbook_close, so a stop at the last moment writes nothing either. A small stop lambda keeps both exits the same.

Edge cases: with zero rows the loop never runs, and the final call is made with (0, 0). That is the callback's only call, and it is allowed to stop the export too. With a row count that is an exact multiple of 256, the last in-loop check is at a smaller multiple, and the final one lands at rowCount, so no call is repeated. Beyond this file, the header has to document the new field and return values. Grid::exportXls and exportXlsx need to take and pass on a progress function. The Senetler form can then show a cancellable QProgressDialog.

A test should export 600 rows through both formats and record the calls. It should expect exactly (0,600), (256,600), (512,600), (600,600) when not stopped, and the matching prefix when told to stop at the first, a middle or the last call. A file with old contents should sit at the target path first. After a stop it must be unchanged and be the only file in the directory, hidden files included. After a full run it must be replaced, and the return value must match in each case.